Teams run by the automatic manager (the computer, or a human club left to the autopilot) can reach the bank's loan limit with almost no cash and still go on to play the next match in debt. The board does not put up with that for long. What we want: when the loan limit is used up and cash covers less than two weeks of wages, the automatic manager raises money before the match by selling a player the team can spare, not a regular starter, and does nothing when the club has money in hand.

Today administrasemtela runs a sequence of housekeeping steps that ends with cuidadocaixa, which looks after the loan and paying it back. Nothing in that sequence reacts once the bank's limit (LIMITE_EMPRESTIMO for the division) is reached. A club can therefore sit at the limit with cash below its weekly wage bill and carry that deficit into the next match. Borrowing more is not possible, so the only realistic source of cash is the squad. On top of that, reforcaelenco lets a short squad spend everything beyond a single week's wages, which probably helps drive clubs into this corner.

I'll add a step after cuidadocaixa that only acts when a match is actually coming. It skips the club when diasateproximojogo returns 365 or more. It also stops as soon as cash reaches twice folha or the squad is down to 19. Inside it I choose a player to auction through leilao at his passe, rounded down to thousands with a minimum of 1000. The first choice is the dearest player outside the starting places given by plantel and TITULARES. Only if there is none does it fall back to the dearest starter aged 30 or more. Players on loan, players podevender refuses, and players with zero value are excluded. I'll cap it at three sales, and it stops if an auction fails, so it cannot loop forever or strip the squad. Selling by value rather than by strength keeps the regulars and raises the most cash per sale. Trying further loans or price changes isn't useful, because the limit is already reached. I'll also have reforcaelenco keep four weeks of wages in reserve when the squad is short, so it doesn't spend straight back into trouble.

Edge cases: leilao may fail to find a buyer; the squad count must be reread after each sale; a club with only starters under 30 sells nobody.

The test builds a world with mundociclo and gives the club's attackers falling strength and rising value, so the weakest attacker is the dearest. It sets every wage, recomputes folhasemanal, takes the loan up to the limit and leaves one week of wages in cash. After administrasemtela it checks three things: the dearest attacker has left, cash is at least one week's wages, and the two strongest attackers stay. A second world with twenty weeks of cash must not lose squad size.